The store opener hands the user finished English sentences about a damaged, newer or unopenable transfer list. Whoever shows the message cannot word or translate it. Like other statuses and errors in the app, it should report which case happened and leave the wording to the window.

Today StoreOpener::open fills Opened::message with one of three constant strings: damagedText, newerText or unusableText. An empty string means all went well. The same pattern of storing English text runs through TransferRecord's status and error, the player's error, and the store's failure listener. So the wording is fixed deep in the model, and tests compare against the sentences themselves. I am replacing the string with a Reason value. It defaults to Reason::None for success and uses StoreDamaged, StoreNewer or StoreUnusable otherwise. The three text constants go away, because their words now belong to whoever displays the reason.

Edge case: when keepAside fails on a damaged file, the opener should still report StoreUnusable rather than StoreDamaged. The header needs to include Reason.h. TransferStore::takeMessage should return Reason, and the tests should expect Reason values. A test should confirm each path yields its reason and that a second takeMessage gives None.